Requests made with the HEAD verb (verb 2 of fetchPage) need to behave like the other verbs. When the caller gives postBytes, or else postData, that body should go out with a matching Content-Length. The reply to a HEAD has no body, even when its headers announce one, so the call should return as soon as the header block has arrived. Until then, the response headers and any new cookies should still reach the caller. Also, passing an empty cookie list must not put a Cookie line in the request headers or in what is sent.

The existing tests only check that verb 2 returns an empty string and sends a request line starting with "HEAD /a HTTP/1.1". They say nothing about a body on a HEAD, or about how the answer is read. My guess is that the reader treats every response the same way: after the header block it waits for the announced Content-Length. A server answering a HEAD with "Content-Length: 50" and then sending nothing would leave the call hanging until the connection gives up. The fix is to end the read at the blank line when the verb is HEAD. Guessing from the absence of data or from timing would be slower and less reliable, because only the method tells us no body follows. The body side should follow the rule the other verbs probably use already. postBytes wins when it is non-empty. Otherwise postData is used, and its bytes are written back into postBytes, so the caller can see what went out.

The empty cookie case is separate but close by. If the cookie list is joined and emitted without checking, an empty list probably yields a bare "Cookie:" line. That line must be left out both in the headers written back to the caller and on the wire.

The test should use a raw server that sends only the header block, with Content-Length 50, and then holds the connection open. That way, any waiting for the body would show up as a stall. It should check that the request ends with "\r\nContent-Length: 3\r\n\r\nk=v" and that postBytes becomes "k=v". It should also check that the full header block is written back into responseHeaders and that newCookies gets "h=1". A second call passes binary postBytes with a leading NUL, next to postData "ignored". It should send exactly those 4 bytes, which proves postBytes takes priority and that the length counts raw bytes. For cookies, clearing both the header text and the cookie list and then fetching should leave "Cookie" in neither the headers nor the last request.